The viewer's drive index always analyses recordings with the default detection thresholds. A user who has tuned braking, acceleration, impact or turn sensitivity for zyn-telemetry cannot get the same settings in the viewer. The viewer should read its thresholds from its stored settings, in a plain form of space-separated name=value pairs. The names should be the ones the command-line options use (brake-kmh, brake-g, accel-kmh, accel-g, impact-g, turn-dps, turn-min-kmh). A pair that is missing or garbled should keep its default rather than silence detection. The tool's options and their error messages should behave as they do now.

Right now the telemetry tool keeps its own table, kThresholdOptions, which maps each option such as "--brake-kmh" to a pointer to a DetectionThresholds member. For each value it parses the text with toDouble and rejects anything that does not parse, is not finite, or is not above zero. The viewer has no such table. Its DriveIndex calls analyseRecordings with default thresholds. If I wrote a second parser in the viewer, the two name lists and validity rules would drift apart. So the names and the rule move into the drive library: thresholdNames(), setThreshold(thresholds, name, value), and a parseThresholds/formatThresholds pair for the stored string.

In main, an option matches when it starts with "--" and the rest appears in thresholdNames(). Both the inline "=value" form and the next-argument form stay. The missing-value message stays, and so does the "takes a positive number" message when setThreshold returns false. setThreshold must change nothing on failure and must keep the present rule exactly: the value parses, is finite and is greater than zero. That way the tool rejects the same input it rejects now. Unknown "--" options still fall through to the unknown-option error. The <cmath> include may no longer be needed here, so that still needs a check.

On the viewer side, DriveIndex takes its thresholds in its constructor and passes them to the worker. A static storedThresholds() reads the "detection" value under the viewer's registry key. Whatever creates DriveIndex probably needs updating. The tests should pin down three things. A formatted set parses back to the same format. Extra spaces are tolerated. Garbage such as "abc", a negative number, an empty value, "inf", a bare token or "=3" leaves the defaults in place.